The saver's main window class and its members still carry names inherited from a form designer: TScrn, CreateForm, Timer1, Timer1Timer, MoveStep, QuitterClick, FirstActivate, ReadMonitors, StepDue. The strip and catalogue fields have the same problem (TileCount, Panels, TilePos, CurTile, AltPhase, ToSeeFiles, SeenFiles). These names say nothing about what the code does, and the casing does not match the rest of the code. That makes the saver and its tests hard to read and change. Give the window, its timer, its handlers and these fields names that describe their roles, with consistent casing. Behaviour must not change.

Today this init test builds a TScrn, calls CreateForm to make the window, then Init, and checks the strip through PrimaryShow().Strip().TileCount and Panels. It also checks CurTile, StepDue and the banner text. It then drives twenty rounds of Timer1Timer and MoveStep, expects no refills because there are no files, and finishes with QuitterClick. Each of these calls reads like a generated form event rather than what it does. Timer1Timer really handles the step tick. QuitterClick really ends the slideshow. CreateForm really creates the hidden window that covers every monitor.

I'm renaming the type throughout to SaverWindow. Its header becomes saver/SaverWindow.h, so every include of saver/Ssave.h has to follow. The window class name passed to Create also changes. CreateForm becomes CreateHidden, FormCreate becomes OnCreate, and FormClose becomes OnClose. Timer1 becomes stepTimer, with Timer1Timer becoming OnStepTick. MoveStep becomes MoveOneStep, and QuitterClick becomes EndSlideshow. For data members I'm moving to lower camel case: tileCount, panels, tilePos, currentTile, alternationPhase, stepDue, readMonitors, firstActivation, filesToSee, seenFiles. I could leave thin aliases for the old names, but that would keep both vocabularies alive. A straight rename is cleaner and lets the compiler find every use.

Other users have to change with this: the slideshow tests, the monitor show tests with their Start helper, and the rig helpers that return the window. Others probably exist too, and I'll need to search for any I miss. A string search should also catch comments that still say "form". The tests themselves should not change in meaning. This one should still see the configured tile count and step, a transition within 1 to 13, currentTile at 0, stepDue false, the same banner text, and zero refills after the steps. If they all pass unchanged, that shows the rename kept behaviour.